Batches of song changes (and of undo records) are capped at a fixed 128 songs, whatever the run's size. Every batch ends in a file-system flush, which costs about as much for a few songs as for many, so long runs pay for many more flushes than they need. Early results should still come back quickly, and a stop early on should leave little recorded in vain. Later batches should grow larger, but only as far as the process's open-file allowance permits, since a batch's files stay open.

Today TSongPipeline fills batch_ until it holds kMaxBatchSongs, which is 128, or until tagBytes_ reaches kMaxBatchTagBytes, and then calls HandOver with Next. Each batch's files stay open and locked from when they are read until they are changed, and each batch ends in a flush. So a fixed small cap means many flushes on a big run, while a fixed large cap would delay the first reports and could run past the open-file limit. The undo loop has the same fixed 128 cap.

I want one shared rule, BatchSongLimit(batchesBefore), that both the pipeline and the undo loop call. The first four batches take 128. After that the limit is an eighth of the soft RLIMIT_NOFILE, clamped between 128 and 512. It is an eighth because up to four batches are open at once. If getrlimit fails, the limit falls back to 128, and an unlimited soft limit gives 512. In the pipeline I keep batchLimit_ and a count batchesHanded_. batchLimit_ starts at BatchSongLimit(0), and each real hand-over recomputes it from ++batchesHanded_. An empty Next hand-over returns before that line, so it does not count as a batch. The tag-bytes bound stays unchanged.

Since later batches depend on the soft limit, both programs' main functions should raise the open-files allowance at startup, before any batches run. A test should check that the first four batches get 128 songs. It should also check that later batches follow the clamp under a low, a high and an unlimited RLIMIT_NOFILE, and that an empty hand-over does not move the count forward.